The code-handle tests spell out, by hand and twice, the full set of variables a mod library must declare for the host to bind it: API version, import and reference arrays, runtime hook slots and section addresses. The pre-built library toggles pieces with preprocessor defines, and the printed library keeps its own copy with different sizes. Whenever the host's required set changes, every copy has to be found and edited in step, and a stale copy makes the tests stop reflecting what the host really checks. One shared way to produce these declarations is wanted, with every existing scenario still covered.

Right now the pre-built library source holds its own block of slot declarations: morvex_api_version, imported_funcs, reference_symbol_funcs, base_event_index, the hook pointers (morvex_trigger_event, get_function, the cop0 status pair, switch_error, do_break, ran_off_end, check_host_stack), reference_section_addresses and section_addresses. Parts of it are guarded by WITHOUT_DO_BREAK, WITHOUT_RAN_OFF_END, WITHOUT_CHECK_HOST_STACK and SHORT_IMPORTS. A test picks a variant by prepending a "#define" string. The printed-library prelude repeats nearly the same list with one import and one section. There, ran_off_end and check_host_stack are typed function pointers rather than void*, because the printed code actually calls them.

The problem is duplication. Both copies have to match whatever the host binds, and nothing ties them together. The define mechanism also only covers the variants someone wrote a guard for. Omitting any other slot means adding yet another #ifndef to the source text.

I'll produce the declarations from one test-support helper, next to build_shared_library. It takes the number of import slots, the number of sections, and optionally the name of one slot to leave out. It also has to emit the cstdint and morvex_abi/context.h includes, since both preludes drop them and their remaining text uses uint8_t, uint64_t and morvex_context. For the printed library to keep calling ran_off_end and check_host_stack, the helper probably has to declare them with their function types. I need to check that the pre-built case still binds with those types, which it should, since binding goes by symbol. Generating the text beats keeping the #ifdef block because each test then states its shape directly: mod_library_slots(2, 2, "do_break"), mod_library_slots(1, 2), mod_library_slots(1, 1). No magic defines are involved, and any slot can be omitted without touching the source.

What remains in this file is library_functions, the two function definitions inside extern "C", and library() now takes a slots string. Its default is two imports and two sections, matching the symbol file the tests write. The incomplete-library cases carry a std::string instead of a const char*. I'll keep them in a named array rather than a braced list of temporaries in the for header, so the strings clearly outlive the loop. The printed test concatenates the slots before the prelude. On a build failure it should print the whole source, since the declarations are no longer part of the printed body.

On edge cases, the "short" case has to stay short relative to the symbol file, so one import against the two listed there, and I'll leave a comment saying so. Each omission must drop exactly one symbol. If the helper misspells a name or quietly ignores an unknown one, the test would build a complete library and fail for the wrong reason, or worse, pass a case that no longer tests anything. The helper should probably reject unknown names.

The tests themselves should still show what they did before. The default library binds through its variables. Each of the three missing-hook libraries and the short-import library is judged not good and left untouched when viewed as a DynamicLibrary afterwards. The printed library builds, comes up good, and stops through the host's slots. If all of these hold with the shared helper, the single list is faithful to what the host binds. Other tests that build mod libraries may be worth moving onto it too.